Reading a data file today fails without saying why. A FIFO, a folder, a device such as a link to /dev/zero, and a missing file all give the same bare false, so the user can only assume "no such file" even when something else is at that name. A huge file is read in whole before anything checks it. The read should refuse anything larger than a sane bound for data before it reads a byte. Every refusal should carry a reason that can be shown to the user in Vietnamese: what kind of thing stands there, or how large the file is against the bound.

Right now ReadFileBytesAt opens the name without blocking and runs fstat. If the result is not a regular file it sets errno to EINVAL. It then reads everything through ReadAll, which has no bound. When the open fails the errno is all that remains, and a socket, which cannot be opened at all, looks just like a missing file. A caller cannot tell a directory or a device from a missing path, and nothing stops a 40 GB file, or a file that grows while it is read, from being pulled into memory.

My plan is to give the read an optional record of why it refused. The record holds the errno, the file type when the thing is not a regular file, and the size and the bound when it is too large. A message function turns that record into the text the user sees. When the open fails, I fstatat the name so that a socket or similar thing is still called what it is. The size check runs against st_size before any read, so a large sparse file is refused unread. I could rely on ReadAll's errno alone, but that would read up to the bound first. I still give ReadAll a limit as well, because a file can grow past the bound during the read. In that case it clears and frees the buffer and reports EFBIG, and the size is taken again from fstat, at least limit+1. The ToInPlace caller also has to pass a bound, probably kLargestDrawingFile, and PendingFiles::Read should keep the last refusal so its callers can show it.

The edge cases are these. On failure the content must always end up empty. errno must still be set for the old callers. A file exactly at the bound has to be read, since the checks are strictly greater-than, and one byte over has to be refused. The default bound must match the 64 MB in the message.

The tests should pin down four things. First, the exact messages for a FIFO, a folder, a symlink to /dev/zero and a missing name, each with the path put in. Second, a sparse file truncated to 40 GB refused with EFBIG and the message "40960 MB … không được quá 64 MB". Third, at 100 bytes, a limit of 99 refuses and a limit of 100 returns 100 zero bytes. Fourth, the buffer cleared to "" in each of those four refusals.